The orvane command line treats a failed write to stdout as success. "orvane hosts > /dev/full", help or version into a full disk or closed descriptor, or a scan piped into a reader that quits early (for example "| head -1") all exit 0 or die on a signal, with nothing on stderr. A command whose output did not arrive should exit with the failure status and say "write error". A scan cut short this way should still remember the hosts it found. Scripts need an honest exit status.

Today OrvaneCommandMain prints help and version text and returns 0 without checking that stdout received it. Hosts and Scan return whatever Report makes of the outcome, and output errors never enter that outcome. The scan printer calls fflush and ignores its result. On POSIX a closed pipe also raises SIGPIPE, which ends the process in the middle of a sweep before RememberHosts runs, so the hosts found so far are lost. There is a second problem: if the caller started us with descriptor 1 closed, the next file we open, likely the stop token's eventfd, takes number 1, and host lines written to stdout end up in it.

So the first step at the very top of main is a platform helper, before anything opens a file. It reopens closed descriptors 0 to 2 on /dev/null and ignores SIGPIPE so writes fail with EPIPE instead. On Windows it does nothing. A second helper reports whether a stream flushed without error. In main I wrap every successful path in a Checked step. When the status is already nonzero, the command has already explained itself, so I keep that status. Otherwise a failed flush prints "program: write error" and returns kStatusFailure. Checking after the fact, rather than testing each printf, keeps the many write sites simple.

Inside the scan, the printer checks each host line and requests the stop token on the first failure, so the sweep ends early. The scan then records "write error" as a failure and still calls RememberHosts. I also move the interrupted check to after that write, so an interrupt during it is caught. A test should cover two cases. With stdout closed, the scan exits 0 and all hosts are remembered. Piped into head -1, the scan exits 1, stderr says "write error", and the first host is remembered.